The opening receipt posted when stock is imported from a previous database does not record a balance due on its Receiver header. It owes its whole total, because nothing is paid on it, and the stored balance should say so just as every other document's balance does. If that balance cannot be written, the import should fail: no receipt or receipt lines should be left behind, and the user should be told why.

The opening-receipt import posts the per-location stock as a Receiver with ReceiverDetail lines, and it sets SubTotal, Total, Date and DateReceived. It probably leaves BalanceDue at its default, so the stored balance does not agree with what the balance view (ReceivPay) would show for an unpaid receipt. Around it, the other documents are being brought to the same rule: the stored balance is the total less what has been paid. That covers sibling imports recomputing invoice and order balances from copied payments, sales receipts owing nothing, invoices and orders owing their totals, and the sample database. Here nothing is paid, so BalanceDue should equal Total. I should write it alongside the rest of the header, not leave it for a later recompute, so the receipt never exists with a wrong figure.

Writing the balance is one more statement, and that statement can fail. If it fails, the import must not report success with a half-posted receipt. It should roll back so that Receiver and ReceiverDetail stay empty, and it should show a message prefixed with the table name ("Receiver: ") that carries the database's refusal text. The tests should check that BalanceDue is 17.5, matching Total. They should also use a RefusingTrigger on updates that change BalanceDue, answer the confirmation and then the OK, and expect ImportMasterData to return false with no rows left behind. The trigger fires only on an update that changes BalanceDue, so the balance probably needs to go in through an update after the insert. I still need to check how the import wraps its transaction.